When replies arrive over serial, a stray start byte followed by a plausible header can declare a length that swallows a real reply behind it. That reply is then shown as garbage or never decoded. A block that one read would decode should decode the same way however the bytes are split. Good frames must not be held back by bad ones.

The stream framer cuts frames by start byte and declared length, so a false start such as 7E 01 DD ... claims bytes that really belong to a good reply starting inside it. The framer needs a way to ask whether a candidate frame is one the receive path can fully use, and to prefer that frame over the false start. I want that test to live next to the existing helpers. It should reuse IsPlausibleFrame, ClassifyReply, IsLongEnoughFor and VerifyReplyChecksum, so the framer decides with the same rules the decoder applies. The rule is: the frame is plausible, its kind is not Unknown, it is long enough for that kind, and its checksum matches. It takes the protocol settings and device kind because classification depends on both.

Acknowledgements go through the checksum too, even though a bad checksum is never held against them when they are shown. Each caller (the main window, the fuzzer and the tests) installs a judge on the framer. The main window reads the settings and unit type in force at the time. The fuzzer's bound on buffered bytes has to allow a rejected frame plus a partial one inside it. Tests should split each example at every byte and check that the same frames come out. They should also check that a damaged reply is still shown, and that stale garbage is dropped rather than glued onto a later good frame.